In the bank window, pressing any of the Clear buttons (the main one or the deposit and withdrawal tabs') wipes every tab's boxes at once, without a word, even when the user has typed details not yet saved. Clearing should ask first when unsaved typing would be lost. Once a bank has been saved, it should clear without asking.

Right now the constructor wires Command2 and each tab's clear button straight to ClearAll. ClearAll empties the bank tab and both movement tabs together, so a stray press loses work on a tab the user isn't even looking at. Other windows are getting the same protection through the shared kit helpers in Typing.h. I'll reuse those rather than writing a confirmation in frmBank. I'll call guardClearing on all three clear buttons, with no parts restriction, because each one clears the whole window.

Saving is what marks the typing as kept. In saveBank, typingSaved(this) goes inside the attempted block, after the bank is stored and before FillBankGrid. That way a failed save still counts as unsaved. I don't need notTyping here unless some search box exists, which still needs a look. Tests should check two things: typing and then pressing any clear asks first, and clearing right after a successful save does not ask.